The date edit widget and its date-text rules class name their members two ways. Some members use the old "F" prefix (FRules, FSeparator, FToday, FSelectAllOnPress). Others in the same classes use the same prefix for other fields, and the project seems to be moving toward an "m_" member style. Members that are touched often should follow that convention, so the code reads consistently. Behaviour must not change at all: the same getters, setters, constructor and events, with identical results.

TEvDateEdit keeps its DateTextRules in FRules. Every date conversion goes through that member: DateText, SetDateText, ApplyMask, RefreshDateDisplay, TextChanged, the BaseChar/Century/OverCentury accessors, and the calendar's starting date via Today(). FSelectAllOnPress is set in focusInEvent from whether the focus came from a mouse press. Inside DateTextRules, FSeparator and FToday back Separator() and Today(). I'm renaming these to m_rules, m_selectAllOnPress, m_separator and m_today. That is a pure rename. The member declaration order stays the same, so the constructor's initializer order does not change. The rules are still moved in, and FDate and FWinBack follow as before. I'm limiting this to the members I'm working near rather than converting every F-prefixed field at once (FDate, FCentury, FButton and the rest stay). That keeps the change small and reviewable. Mixed prefixes will remain for now, which I accept.

The risk is a missed reference. Every use in the header and the implementation file has to move together, including any later handlers that read the select-all-on-press flag, such as the mouse press handling. Those still need a look. I'll also grep for any friend or test code that touches these privates by name. Existing tests are enough to pin this down: date text round-trips, the mask changing when base char or century changes, today's date coming from the injected function, and a mouse-driven focus selecting all on press. If those still pass after a clean compile, the rename is done.